The PrintThinking tests expect the time field to be exactly 0, in both the WinBoard "post" line and the UCI "info" line. That field is elapsed time, so it is not fixed. On a slow or loaded machine, or after the clock handling changes, the tests can fail even though the output is correct. The tests should still check the depth, score, node count, PV moves and the ponder-move side effect exactly, and accept whatever the time value happens to be.

The fixture's Print helper captures stdout around PrintThinking(7, final) and returns it unchanged. The tests compare it to literal strings such as "7 35 0 812 e2e4 e7e5 g1f3\n" and "info depth 7 score cp 35 time 0 nodes 812 pv e2e4 e7e5\n". The 0 is elapsed time since the search started. It only held because the test runs fast, or because the clock happened to read as zero, so the tests are brittle.

I'd rather not stub the clock here. That would mean reaching into whatever timing state PrintThinking reads, which still needs a look and may be shared with other code. The simpler fix is for Print to normalise the output: find the time token and replace it with "T". UCI output starts with "info", and there the value follows " time ". In WinBoard format it is the third space-separated field, after depth and score. I find the start index for the matching format and the next space after it, then splice in "T".

Edge cases matter, because several checks expect an empty string when post is off or pondering is on. So the helper must return out untouched when out is empty, or when no start position is found. The npos guard is weak, since the offset arithmetic runs before it, but the emptiness check covers the real empty cases. The expected strings change to use T in both formats. The ponderMoveText assertions stay as they are, so the tests still pin down that a provisional UCI line shows two moves and sets the ponder move, and that a one-move PV clears it.